Once the first opening balance of the fixed-asset module is approved, a card's receipt or liquidation date and a document's date can still be typed into a month that is already closed, that is, a month before the write-off period being processed. Such dates change history that has already been booked. Only dates later than the processing period, or before the financial year, are refused today. A date in a closed period should be refused with a message that names which date it is and gives the earliest day allowed, so the user can correct it on the spot.

Today SPRDATAP and SPRDATAL check that a date is filled in and not past latest_period(), and compare receipt against liquidation. SPRDATADOK and liquidation_date_allowed refuse dates before BEGINFIN(current_period()). Nothing refuses a date that lies after the start of the financial year but before the write-off period currently being processed. When the write-off period is monthly, quarterly or yearly, that earlier span is already closed. On a stale station, such a date still slips through: a form typed in 2024/03 and saved after another station moves the period to 2024/04 keeps 20240331.

I want one shared check that all four validators call after their own range checks. It takes the date and a label ("Data przyjęcia", "Data likwidacji", "Data dokumentu") so the message reads "<what> z zamkniętego okresu;Najwcześniejsza możliwa data: <first day>". The boundary is the first month of the write-off period that holds current_period(). MAXRM already gives the last month of that period, but nothing gives the first, so the calendar code needs a min_rm/MINRM counterpart. For "R" it is begin_fin. For "K" it is the quarter's first month, computed from period_as_month so the closing-balance state maps to the year's last month. For any other value it is the month itself. The comparison is DTORM(date) >= first, done as string comparison on year-month text, like the existing checks. The earliest date shown is month_first_day(first) formatted with text::dtoc.

There are two edge cases. An empty date passes, so the required-field and empty-liquidation rules stay where they are. Before the first opening balance is approved, which I read from module_flag(kStBo), nothing is closed: the cards making up that balance carry their own older dates and must still be accepted. Putting the check in SPRDATAP and SPRDATAL covers the card screens. SPRDATADOK and liquidation_date_allowed cover documents and liquidations. In SPRDATADOK the check has to come before the DOKRUCH ordering checks.

The header comments need updating. The stale-station screen test should now expect the concurrency alert first, then the closed-period alert with 2024.04.01 for each later save attempt. Re-dating the form to 20240401 should then save. Calendar tests for MINRM under monthly, quarterly and yearly periods would be worth adding as well.